On a safe line, as in the tutorial, the reeling screen can still show "line broken" or "fish escaped" for one frame, even though the line never breaks there and the fish never gets away. The HUD should show only bite or hooked messages, so the player is not misled.

PSReeling::Render picks a single status message by priority. Broken comes first, then escaped, then bite. In a safe-line play the HUD clears m_lineBroken and m_fishEscaped, but only after this drawing. That means a frame where the flags are set still shows the broken or escaped message. I make those two branches also require that play->m_safeLine is false, so a safe line falls through to bite or hooked. I keep the change at the point where the message is chosen and do not change when the flags get cleared, because the HUD's order of work is outside this screen pass and probably outside this file.

In the ReelDisplayTest status-message test I add a safe field to each case and set Play()->m_safeLine before drawing. All the existing cases get false, so they behave as before. One new case sets safe, broken and escaped, leaves bite false and keeps hooked true. It expects 607, the hooked string. This pins down that both messages are suppressed, not just the first one.